Pointing Korvalen at the serial controller is clumsy today. After `kvreg install`, the only advice is to make the COM link by hand with `ln -s`. The driver's "Port" and "IRQ" values are left to be edited separately, so the link and the registry can disagree. I want `kvreg port COMn DEVICE` to link COMn to the device and give the driver that port's values from the installation's port table. It should refuse anything that is not a serial device, any bad COM name, a root that is missing or has no port table, and a user's own file sitting where the link goes. Each refusal must leave nothing changed. Separately, a root restored from `kvreg export` holds only the registry. Running `kvreg install` on it must add the missing program files and keep the restored values.

Today `installRoot` reports the COM links it finds. When none is linked, it tells the user to run `ln -s /dev/serial/by-id/NAME` at `machine::comLink(1)`. That makes the link but leaves the registry alone. The driver reads "Port", "IRQ", "CfgCom", "CfgPort" and "IsComUserDef" under the Korvalen key, and nothing ties those values to the link. So a user who links COM2 still has whatever port the registry held before. The fix is a `port` subcommand that does both jobs in one step. The install hint should then name `kvreg port COM1 /dev/serial/by-id/NAME` instead of `ln -s`.

The values should come from the installation's port table, not from numbers the user types, because the table is what the installer would have written for that COM. For COM2 the tests pin the result: "Port" is binary 02 F8, "IRQ" is binary 00 03, "CfgCom" is "COM2", "CfgPort" is "2F8H", and "IsComUserDef" is dword 0. The output has to mention "2F8H, IRQ 3" so the user sees what the driver will use. COM3 gives a "Port" of 03 E8. The COM name is matched without regard to case, so "com2" works. Only COM1 to COM4 are accepted, and "COM22" must not slip through as COM2. COM5, COM22 and a missing device argument are usage errors with exit status 2.

Refusals with status 1 cover a regular file ("a regular file, not a serial device"), a folder ("a folder") and a missing path ("No such file"). Each of these must leave no link at comLink(2) and no "Port" value behind. That means the checks run before anything is written. A pseudo-terminal counts as a serial device, and /dev/null stands in for one in tests, so the check cannot require a real UART. An existing symlink at the link's place is replaced. A regular file the user put there is kept, and the command fails with "other than a link" without touching the registry values. That ordering matters: the link step must succeed or be refused before the registry write happens.

The root must already be installed. If KORVALEN_ROOT points nowhere, `port` fails with status 1 and must not create the root. A root created only by `kvreg import` has a registry but no port table. There the message points at "kvreg install", and no link is made. If the device exists but the user cannot open it, that is only a warning naming the dialout group, because access may be granted later.

The restore case shows a gap in install itself. A root rebuilt from an export has the registry values, so install may decide it is already installed. The program files kvdetect.exe and SideKey.exe under Program Files\Korvalen, and Cursors\Blank.cur under the Windows directory, are probably never created then. Install needs to lay down missing files no matter what state the registry is in, report each one as "created PATH", and still keep the restored "CfgCom" and "Port". How install decides what to write still needs a look.

The tests should cover the full table of refusals with the link and "Port" checked after every case. They should check link replacement and every value for COM2, and that a user's own file survives along with the earlier values. They should cover the missing root and the root without a port table. Last, a round trip: install, set COM3, export, import into a fresh root, install, and then expect the files created and the COM3 values intact.